WriteReportPreset decides a lot by comparing raw integers. `p.system == 0 && p.structure == 1` marks a rigid building. A kept gust type of 0 or 1 counts as a rigid method. `p.system == 2 && p.table == 1` marks a free roof under Fig. 6-18. A reader cannot tell what these numbers mean without the cell definitions at hand. The report dispatch and the parameter reader now use named design choices. This function should say the same things in those terms, with exactly the same behaviour, so the three places cannot drift apart.

Today the preset writer keeps its own knowledge of the stored codes. It treats System 0 with Structure 1 as a rigid building of all heights. It treats System 2 with Structure 0 as a rigid open structure or other structure. If the preset's gust type is X on such a rigid case, it reads the kept GustType cell and falls back to 0 unless that value is 0 or 1. Separately, if System is 2 and Table is 1, it clears Note5Applies. Each of these numbers only makes sense next to the comments in the cells header. The dispatch code has already switched to System, Structure, Table and GustType, so this function is the one place still speaking raw codes.

I want to convert the preset's system and structure once through FromCode. Then the rigid test can name System::Mwfrs with Structure::RigidAllHeights, and System::OpenOrOther with Structure::RigidStructure. I also read the kept gust type as a GustType and compare it with Rigid and RigidComplete. The fallback writes CodeOf(GustType::Rigid), because the cell still takes an integer. The enumerator values equal the stored codes, so every comparison gives the same answer as before. A code no enumerator names still compares unequal, exactly as the integer did. The preset fields are plain ints, so I cast them to int16 before converting.

One edge case needs care. The Note 5 check must stay on Table::FreeRoofMwfrs alone. Dispatch treats Unset as a free roof, but widening this check would change behaviour, so I leave it narrow. A test should pin down three things: a rigid preset with a kept gust type of 2 is written as 0, kept gust types of 0 and 1 survive, and Note5Applies is zeroed only for System 2 with Table 1.